The upgrade window builds its own list of rows from the slave register and works out each row's package version inside its show and unpack handlers. Because that logic lives in the form, it cannot be tested without the GUI. I want the form to stay a thin view, with that decision-making available to tests and shared with the rest of the upgrade logic.

Right now TfrmUpgrade::FormShow loads the slave register through RegisterFile::load(CrossRegister::slaveFile()). It skips any line that is too short to have a ColSerial column or that has an empty serial, and adds a row for every other line. btn2Click, after unpacking, goes through every grid row. For each one it finds the firmware image for the row's model prefix, reads its version, and writes NewVersionText into ColNew only when the version is nonzero. These are plain data rules buried in a widget. I'll move them into the Upgrade namespace next to modelPrefix. GridSerials will return the serials in register order. PackageVersionText will return the shown text, or an empty string when no image or no version is found. The form then just adds rows and sets cells, and its CrossRegister include moves to the Upgrade source.

One behavioural edge needs a check. Before, a zero version left ColNew untouched. Now setCell gets an empty string, which clears any text the cell had before. That is probably fine because rows are rebuilt on show, but if a second unpack leaves a stale value, clearing it is arguably better anyway. Tests should pin down three things: register lines without serials produce no row, the register order is kept, and the version text is empty for a model that has no image in the package.